The gamepad benchmark's idle figures are hard to trust or interpret. The wake-up count is taken only from timer events sent to the gamepad object itself, so it cannot separate the pad's own timers from everything else waking the launcher. There is no baseline for CPU or timer activity with no pad attached. A virtual pad is reported as if it were a real one. I want the report to show how much of the idle cost is the pad's and how much is the launcher's, with a no-pad baseline. It should also say plainly that the virtual pad measures only the timer-read fallback, and split press latency into time-to-command and time-to-paint.

Today the benchmark installs a `WakeCounter` event filter on the `kd::Gamepad` object and counts every `QEvent::Timer` it sees. The no-pad phase idles for a fixed 2000 ms and reports that count, plus one if `isReading()` is true. The idle-pad phase measures CPU share and that same count per second. This has two problems. First, the pad's timers are separate `QTimer` objects, so a filter on the gamepad itself probably sees few or none of their events. Second, the figure says nothing about the rest of the launcher: there is no no-pad CPU baseline and no total timer rate to compare against.

The gamepad is changing. A pad whose SDL path lies under /dev gets its own descriptor and a `QSocketNotifier`, and it wakes the launcher only when it has input. Pads without such a path, including SDL's virtual joystick that this benchmark attaches, fall back to being read every `ReadInterval`. So the benchmark's idle-pad phase now measures only the fallback, and the output has to say so, or the number will be misread as the cost of a real pad. The header comment and the printed line both gain that note.

To tell the pad's wake-ups apart, the gamepad's timers are now named `padReader`, `padRepeat` and `padQuitHold`. Rather than filter one object, I install the counter on the application, so it sees every timer event in the process. It counts all of them in `all`, and counts in `pad` those whose watched object's name starts with "pad". A `reset()` clears both between phases. I prefer this to adding counters inside `Gamepad`, because the benchmark stays a pure observer and the names also help anyone else tracing wake-ups. The no-pad check still uses `isReading()`. That function now also returns true if any pad has a notifier, so a watched node counts as reading too.

The no-pad phase now runs for `idleSeconds` like the idle-pad phase, and it records CPU share and the total timer rate. That makes the two phases directly comparable. `wall` and `cpuBefore` are declared once and reused, so the second phase restarts them instead of redeclaring. Because the no-pad phase now counts every timer in the launcher, leftover startup work would pollute it. The settle wait after showing the window therefore grows from 500 ms to 3000 ms, since the search index is built in slices after loading.

For presses, I connect to `Gamepad::command` and record the time since the press into `toCommand`. I do this only while `pressed` points at the current clock. The pointer is cleared before the button is released, so a release or any stray command is not counted. That gives a "press to command" median beside the existing press-to-paint median. The gap between them is then the table's share of the latency. If no command arrives, `toCommand` stays empty, and I still need to check how `kd::bench::quantile` handles an empty vector. The exit status keeps the same four conditions, so the new lines are informational.

A run should pin down a few things. `timersWithout` must stay 0 with no pad, now measured through the app-wide filter. The virtual pad's pad wake-ups should be close to the reader's rate, and the total rate in both phases should look plausible. The press-to-command median should sit below the press-to-paint median.